When the plugin editor's OpenGL context lands on a driver that draws on the CPU (Mesa's llvmpipe, softpipe or swrast), drawing is slower than the framework's own renderer. It also costs a live player's machine a share of every core while the editor just sits open. On such drivers the editor should stop using OpenGL and fall back to ordinary software painting. On real GPUs it should keep OpenGL.

Today, under PADMIRA_OPENGL, the editor's constructor sets our CustomOpenGlRenderer on openGLContext and attaches it unconditionally. The renderer's newOpenGLContextCreated does nothing, so nothing ever checks which driver the context got. The check has to run where a context is current, and newOpenGLContextCreated on the GL thread is that place. There I read GL_RENDERER, match it against "llvmpipe", "softpipe", "swrast" and "software rasterizer" case-insensitively, and fire an onSoftwareDriver callback. Detaching can't happen from the GL thread inside its own callback. The editor therefore posts the detach through postedCalls back to the message thread. I put the name test in a static isSoftwareRenderer so it can be checked without a context.

The matching has to tolerate version suffixes like "llvmpipe (LLVM 15.0.6, 256 bits)". It must not flag real drivers whose strings merely contain "LLVM" or "Mesa", such as AMD's radeonsi string or Mesa Intel. A null renderer string or an empty name means no detach. A unit test should pin those names down in both directions, plus the empty string. I also want isRenderingThroughOpenGL exposed, so a test under Xvfb (whose GL is Mesa's software driver) can show the editor leaving OpenGL within a bounded wait. Without OpenGL compiled in, it simply returns false.